The connection details window shows live traffic, rates, operator, signal and roaming, but nothing about the data plan. Users cannot see how much of this period's allowance they have used, with roaming use counted separately, or when the period resets. When the plan's hard cap stops the connection, they have no way from here to let it continue. That view and that override are wanted in this window.

Today FrameDetails holds a grid of figures, a TrafficHistory and a TrafficGraph, and refreshes them once a second from a wxTimer that reads vyn0's kernel counters. It has no link to the user's database, where the plan's usage is kept, so nothing about the plan can appear. I'll give the frame its own Database, opened in the constructor from DefaultDatabasePath(). If opening it throws a StoreError, I keep the error's sentence in planProblem_ and show that sentence in place of the figures, so the window still opens. Under the graph go a plan line, a roaming line and an "Allow more" button. The same refresh pass as the other figures updates them by building a DataUsage on the database and asking it for PeriodLine, RoamingLine and Judge(now). The button is enabled only while Judge reports capped.

If a later StoreError happens during a refresh or in OnAllow, I store the sentence, drop the database and show the sentence, rather than retrying every second. I set a label only when its text changes, as SetFigure already does, and wrap the plan line so a long error sentence stays inside the window. The header needs a forward declaration of wxButton, plus memory and store/data_usage.h. Tests should check three things: PlanLine and RoamingLine show the usage text, or the problem sentence when the database fails; AllowButton is enabled exactly while the cap is reached; and pressing it lifts the cap.